The module holds its table mutex while it reads the token registry from the file system. The registry read can block, for example when a read error goes to a standard error that nobody drains. A fork() in another thread then waits on that mutex and hangs. The table mutex should only ever be held for work in memory, so that fork() never waits on I/O.

Today SlotTable::refresh builds a TokenRegistry and compares its stamp to the one it has. If the stamp changed, it reads the registered configurations and rebuilds slotIDs_ and tokens_. The Module calls it with mutex_ held, and fork takes mutex_. So any stall in the registry read, such as a write to standard error about an entry no reader can serve, blocks fork. I split the work in two. readIfChanged is const and does the stamp check and the read, returning an optional Reading. take installs a Reading into the table. Module::refresh then locks mutex_ only around take and the stale-session sweep. The callers call refresh before they lock.

Two readers could still finish out of order and install an old reading. So I add a separate reading mutex, held across both the read and the take, and never taken around fork. In the child it may still be held by a thread that no longer exists. forgetAfterFork therefore leaks the parent's mutex and makes a fresh one, rather than unlocking or destroying it. A test should block the stderr write on a full pipe while reading a registry whose first entry is unreadable. It should check that the thread really sits in write on that descriptor, then fork and expect the child to finish within a hang guard.